The shell screens name their members inconsistently. Each screen's own state uses a trailing underscore (`window_`, `progress_`, `mode_`), but the game and shell references every screen inherits, and the picture name on picture screens, use bare names. In bodies like the front end's, `game` could be a member, a local or a parameter. Free helpers such as the galactic backdrop drawer even take a parameter called `game`. All screen members should follow the underscore convention so they read the same everywhere. Behaviour must not change.

Today `FrontEndScreen` reaches everything outside itself through an inherited reference called `game`. That covers the idle timer, the front-end texture, the galactic plane, `stateAfterLoading`, the fade colours and `FadeToState`. Its own members are `window_`, plus whatever else it declares. So within one function, `game.receiverId` and `window_->GetId()` sit side by side under two naming schemes. The loading screen, the high scores screen and the picture screens have the same split, and they also use an inherited `shell` for the queues and fonts. `PictureScreen` keeps the picture name in a bare `picture`.

The cause sits in the shared base, `ShellScreen`. It declares its `game` and `shell` references without the underscore the rest of the screen code uses, so every subclass inherits the odd spelling. The confusion is not only cosmetic. `DrawGalacticBackdrop(Game& game)` takes a parameter with exactly the member's name. In `Enter` we already write `Game& owner = game;` before capturing it in a lambda. When the member and the parameter look alike, a reader has to stop and check which one is meant.

I could leave the base alone and write `this->game` at the ambiguous sites, or rename the free functions' parameters instead. Both fix single spots but leave the rule broken for every later screen. Renaming at the source, in `ShellScreen` to `game_` and `shell_` and in `PictureScreen` to `picture_`, makes the convention hold across the whole hierarchy. The compiler then finds every use for me. The free helpers can keep their `game` parameter, because it no longer clashes with anything.

The change has to be purely mechanical. In the front end, every read and write moves over unchanged. That includes the destructor's check that clears `frontEndTexture`, er, `frontEnd` only if it still points at our window. It also includes `PostToWindow` sending from `receiverId`, the idle reset on key down, key held and pad down but not on pad held, and `StartMode`'s choice between Instructions, ChallengeStory and the game states. The `[this]` HUD lambda and the `[&owner]` scene lambda keep their captures. Only the name `owner` is bound to changes.

Beyond this file, the `ShellScreen` declaration and its constructor need the rename, and so do every subclass body. So far I know of the picture screens (logo, intro maker, intro engine, instructions), the loading screen and the high scores screen. Credits, the story screen and the game screens probably use `game` too and still need a look. Anything outside the hierarchy that touches these members by name, such as tests, would have to follow. A search for uses of `.game` or `.shell` on screen objects should settle that.

Since nothing should behave differently, the build is the main check: a missed use fails to compile rather than doing something wrong. Existing tests of the front end should pass untouched. They should cover the idle timeout switching to high scores with `showHighScoresAsAttract` set, the state `StartMode` picks for a first game versus a returning Challenge player, and `Exit` releasing the texture and resetting the galactic plane. If no such test exists, one that drives `Update` past the idle threshold and checks the pending state would pin down that the rename left the logic alone.